A freshly constructed TPasPPrint engine has no grammar attached, so ParserExecute throws std::logic_error until a caller supplies one. Every real user wants Object Pascal, so a new engine should parse Pascal out of the box, while tests can still swap in another grammar.

Right now the constructor only sets up the strings modules and the blank branch-name record. Grammar is left as whatever its default is, probably null, which is why the ParsingNeedsAGrammar test gets a logic_error from ParserExecute on a bare engine. Making each caller attach the Pascal grammar means repeating the same step everywhere, and forgetting it only shows up when a parse is run. So I'll include PascalGrammar.h and assign Grammar = PascalGrammar in the constructor body. Grammar stays a public, reassignable member, so tests can still replace it or clear it.

The header comment should say that the grammar attached at construction is PascalGrammar. The existing test has to change: first check that a new engine has a grammar, then set Grammar to nullptr and still expect ParserExecute to throw std::logic_error. That keeps the missing-grammar guard tested while also pinning down the new default.